When a tile the view is waiting for arrives, the transport thread builds its display copy before the tile is stored. The decision can be stale by the time the tile is drawn. Display copies should exist only for tiles the window actually draws.

Right now `OnTileArrived` calls `WantsDisplayCopy`, which takes `mapLock_` and checks `rotation_ == 0`, `neededLevel_` and `needed_`. If it says yes, it calls `image->GetSurface()` on the transport thread and only then calls `Insert`. The check and the insertion are separate steps. Between them, the view can change level, pan the tile out of `needed_`, or start a rotation. A changed rotation turns the picture again on insertion, which drops the copy that was just built. If the tile has left the frame, it keeps a copy the comment says belongs only to the frame's tiles. Either way the transport thread does the work and takes an extra lock for every arrival that carries an image. I'd rather not tighten the prediction. It is a guess about what the window will need, so I'm removing it and letting arrivals be stored without a copy.

Besides `OnTileArrived`, the header declaration of `WantsDisplayCopy` goes too. I still need to confirm that the window's draw path creates the surface lazily through `GetSurface`, so drawing stays correct. A test should show three things: an arriving needed tile has no display copy until it is drawn, it still draws correctly, and a tile that arrives during a rotation or level change carries no copy.